Link failures such as a timeout, a closed connection, an unrecognised device, a CRC mismatch, a cancelled update or a dropped port always appear in Ukrainian. The text is fixed at the moment the error is raised, and some of it, like the CRC wording, is English only. A user who has switched the interface to English or Russian still sees Ukrainian or mixed messages. Each failure should read in whatever interface language is active when it is displayed, even if it was raised under another language. Text that comes from the gauge itself or from the operating system should appear unchanged.

Today each link error in linkerrors builds its message once, in the constructor, as a finished string. TimeoutError formats the command name into a fixed Ukrainian sentence. DisconnectedError, UnknownDeviceError and CancelledError pass literal Ukrainian strings. BinCrcError appends an English suffix. The existing test only compares message() against those literals. It has no notion of language at all, so it would not notice that the interface language is ignored.

The root cause is that the text is frozen when the error is constructed. Translating at construction time, with whatever locale is current, would not be enough. An error can be raised under one language and shown after the user switches, so it would still be stale. I want each error to carry a key plus its arguments, such as a LocalizedText with "link.timeout" and the command. message() then resolves that key against the current locale each time it is called. Because DeviceError's text is the gauge's own reply, with command, code and optional detail, it must stay verbatim in every language. The same goes for raw system strings like "Input/output error".

Transport errors are the awkward case. Some of their texts are ours, like port closed, unplugged and Bluetooth dropped. Those should be keyed. Others arrive from the host layer as plain strings, and the host layer emits our own Ukrainian phrases for port closed and disconnected. I plan a hostTransportError helper. It maps those known host phrases, taken from SerialState::kPortClosed and PortReader::kDisconnected rather than retyped, to the matching keys, and falls back to the literal text for anything unknown. The alternative is to make every host call site produce keys. That would ripple much further, so the mapping function is the smaller step. The callers that currently wrap host strings into TransportError probably need to switch to this helper, and I still need to check where they are.

Translations for the new keys must exist in uk, en and ru catalogues. For CRC, English keeps "CRC mismatch", and Russian gets its own phrase. Some nearby code is worth a look as well. The connection menu's Bluetooth handling and the demo label may want the same treatment. The CLI tests set LC_ALL and remove LANGUAGE from the environment, since a stray LANGUAGE would override the locale under test.

For the test, I rework errorMessages_data to carry the error object itself, as a shared_ptr<AppError> registered with Q_DECLARE_METATYPE, together with the expected texts for uk, en and ru in that order. The test body switches setLocale through the three languages, collects message() from the same object each time, and compares the whole list at once. Reusing one object is the point: it proves the text is resolved at display time, not construction time. Afterwards the locale goes back to uk so later tests are not disturbed. I restore it before the comparison so that a failure does not leak a locale either.

The rows should cover every keyed error, including CancelledError and TransportError built from portClosedText and bluetoothDroppedText. They should also cover hostTransportError fed both known host phrases, showing those get translated, and an unknown system string, showing it passes through untouched. Finally, DeviceError with and without detail should read identically in all three languages.